The sound output device starts playing as soon as it holds any sound, so playback can run ahead of what the audio thread writes. After a seek or at startup this can underrun, giving gaps or silence. Sound should start only once there is a comfortable lead, and whatever remains at the end of input should still be heard.

Today the audio thread calls StartSoundIfPlaying before and after every Write, and Play() and EnableAudio restart the device whenever the state is playing. The device therefore starts on its first block and drains faster than we refill it. I want to hold the start until half the output buffer is queued. When the player is built, I'll compute that lead in milliseconds from the chosen buffer size (file or stream) and the format's nAvgBytesPerSec, falling back to 0 if the rate is unknown. StartSoundIfPlaying then checks QueuedMilliseconds against the lead, but only when the device HasClock.

The end of input is an edge case. If the queue never reaches the lead, the device would never start. So when TakeAudio returns nothing and the input has ended, the thread asks it to start with anything queued above zero. Play() and EnableAudio must resume only a device that has already started, so a device emptied by a seek waits for the audio thread. A test should check that the sound heard after a seek and after a pause is the decoded track. Its loud-piece search needs to skip the leading silence.